The syslog recycle test tries to cover too much in one place. It loops over three daemon names: one with no running daemon, one whose pid file names another process, and the real one. It rewrites the config file between rounds, and its reload check depends on that reset. This makes the test hard to read and its expectations hard to trust. I want a short test that says one thing clearly. After an edit, recycle writes the file, returns success and hangs up the daemon named by the pid file. Without edits, recycle re-reads a file that was changed outside the model.

Today `WritesTheFileAndSignalsOnlyTheDaemon` builds a `SyslogUtilities` for each of "sk-absentd", "sk-realsyslogd" and "sk-syslogd". For each one it sets mail to level 6 and checks that nothing is written yet. It then expects `recycle()` to be true only for the real daemon, checks the written text, and asserts that the sleeper is still running unless it was the target. Finally it writes the original two-line file back. Only after the loop does it check that the sleeper died of SIGHUP and that the directory listing holds nothing stray. The reload half then opens a model on "none.pid" and reads the reset file, which gives -1 for mail. It writes "mail.info" behind the model's back and expects 6 after `recycle()`.

The trouble is that the negative cases depend on loop order. The real daemon must come last, or the `daemon.running()` checks for the other names would fail. The reload half also depends silently on the reset at the end of each round. I will keep only the positive path. One `edited` model on the real pid file and name calls `setLevel(6, kMail, ...)`, and the test confirms the file is unchanged until `recycle()`. It then confirms that recycle returns true, that the file now has the `mail.info` line, that the sleeper ended with SIGHUP, and that the listing is still "sk-syslogd syslog.conf syslogd.pid ".

Without the reset, the file left behind already holds the mail.info line. So the fresh model on "none.pid" first loads level 6. To prove that recycle re-reads rather than keeps its cached state, the external write must change the level. I will write "mail.err" and expect 3 afterwards. That half still shows that an unedited model with no running daemon recycles successfully by re-reading. It does not cover the edited case without a daemon.

I am not moving the dropped negative cases elsewhere in this file: the no-daemon and wrong-process-name behaviour for an edited model. Whether they deserve their own focused test later still needs a look. For now the test should pin down four things: no write before recycle, true from recycle, the exact written text with SIGHUP delivered, and a reload that picks up an outside change. The header comment should be shortened to describe just that.